The date parser folds the narrow no-break space and the no-break space that newer locale data writes into plain blanks. That folding is private to this file, so other code that compares locale-formatted text with typed text cannot reuse it and would need its own copy. Make this normalization shared, and keep date reading behaving exactly as it does now.

Right now the file keeps a private helper, Plain, in its anonymous namespace. It replaces U+202F and U+00A0 with an ordinary space. LearnDesignator uses it to lowercase AM/PM designators from the locale, and ReadUserDate uses it on the raw input before ReplaceDesignators runs. The fix for these invisible-space mismatches is useful beyond dates, for example in time formats or other locale strings. A file-local helper invites copies, and copies could drift in which characters they cover.

I'll drop the local Plain and call a shared PlainBlanks at both call sites. PlainBlanks probably lives in a common header that this file already includes or will need to include, so that has to be checked. Its behaviour should match Plain exactly: the same two code points become an ordinary space, and nothing else changes. The tests should pin down that input typed with a plain space still matches an AM/PM designator or a date written with U+202F or U+00A0. They should also cover PlainBlanks on its own, including strings that contain neither character.